Connecting a list of sender objects to a receiver's slots is done through a helper in the value module. That helper takes one signal/slot pair per call, so classes that need several connections chain calls and add up the failure counts by hand. Control code such as the calendar data provider also has to reach into the value module just for this. The connection utility should live in the signal interface layer and accept any number of signal/slot pairs in one call. Every current caller, including the date value manager, should move to it, and each caller should keep returning the number of failed connections.

Right now DateValueManager::connectChangeRequests and connectFormatSources each call connectSources from value/source_connections.h. That helper takes the item list, one SIGNAL, the receiver and one SLOT, and returns an int that the callers pass on as a failure count. In single-pair callers like these two, that works fine. Multi-pair callers such as HumidityFilterer and CalendarDataProvider end up summing several calls. The helper is also owned by the value module even though control code depends on it. I'm replacing it with signalInterface::connectSenders, which takes the senders, the receiver and a braced list of {SIGNAL, SLOT} pairs. That removes the summing and puts the utility next to the signal types it wires up.

In this file the change is mechanical. I swap the include to signal_interface/sender_connections.h and wrap each existing signal/slot pair in the list. The signatures stay exactly as they are, including the fully qualified ::signalInterface::DateTimeTypes::DateFormat, because SIGNAL/SLOT match on strings. The other callers need the same edit. Whether source_connections.h can then be deleted still needs a look. Tests should check that the failure count equals the number of failed connections summed over senders and pairs, and that an empty sender list returns zero.